The app offers no traffic reports today. The About box names "Qt Print Support" as the report generator even though the app has nothing of its own for that job. Users want day, month and whole-period reports that open in a preview window. They also want to run a report from the command line without opening the main window or starting capture, so reports can be scripted.

Right now main() builds the QApplication and the data module (TDM), then sets the global DM. The Components() list reports "Qt Print Support" plus qVersion() as the report generator, which describes no real engine. TDM is getting a report engine, and the static form is getting report actions that call RunReportFromUi with "FR00D", "FR00M" and "FR00ALL". Those pieces only work once the engine has its dialog and preview windows. ui/ supplies them, since the engine lives under reports and has no widgets. So after DM = &dm, before DataModuleCreate(), I hand dm.Report() to InstallReportWindows. That wiring belongs in main. TDM should not depend on the reports' UI.

The command-line path is checked first with IsReportCommand, before CreateAppInfo and before QApplication exists. A report run then creates no tray window and starts no capture. RunReportCommand builds whatever it needs and returns the exit code. The About text now uses the engine's own kProductName and kVersion.

Tests should cover three things. A report argument must return without creating the main window. Ordinary arguments must still take the normal path. The Components string must carry the engine's name and version.